--dry-run only reports which backend would be used. It does not say whether another run or the window already holds the EC, and it does not report the power state. A dry run should warn about a busy EC and show AC and battery state, all without touching a port or creating a file.

Right now CheckPortsDry returns only a description string. For the caller's ports, the simulator folder or the port library it names the backend, and it throws NoPortAccess when the backend is clearly unusable. It never looks at the lock, so a dry run can report success and the real run then fails with the EC in use. It also has no power information, so the dry-run summary cannot show AC or battery the way a real run can through PowerOf.

I'll have it return a small struct holding the description and a Power, and document that EcInUse is thrown when the lock is held. For the simulator I take the folder lock in Existing mode and read the settings under it. For real ports I take EcLock and read ReadHostPower. In both cases the lock is given back at once, so the dry run leaves no state behind. When the caller opened the ports, power stays default and I read nothing.

Every caller of CheckPortsDry has to change to use .description and probably report the power. Tests should pin down three things: a dry run against a locked sim folder exits with EcInUse and its message says nothing was done, a folder that is not a notebook is rejected, and the power values match the sim settings.